The side-view drawing code still carries its 2D geometry in 3D point and segment types. Every midpoint, apex and clipped ray has z pinned to 0, and capital-letter fields sit alongside the project's lowercase 2D points. Values are converted back and forth between the two kinds. The drawing code should use the 2D real-point types throughout, while every drawn line, apex and coverage area stays exactly where it is today.

Right now the front-of-box record FrenteCaixa keeps its middle as a TPoint3D. PontosAreaLateral takes the rays' ends fimA and fimB as TPoint3D. MapaSpl's RaiosLimite, EixoEDistancia and AreaLateral pass TSegment3D around. Elsewhere in the code, midpoints come from MidPoint3D with a dummy 0.0 z, and integer points become 3D through Real3D. ApiceDesenhado, FonteDaCaixa and CompletaCaixa all build 3D segments only to scale them with ScaleSegment and read back X and Y. Meio in the model code even builds a 3D midpoint and copies its x and y straight into an RPoint. Nothing uses the z coordinate. The mismatch is just friction and repeated conversions.

I am switching everything to RPoint and RSegment, using MidPoint, and converting with ParaReal, and not keeping 3D at the edges with adapters. The adapters would keep the very conversions I want gone. This needs 2D versions of ScaleSegment and limitaLinha, which probably already exist or have to be added. Their arithmetic must match the 3D versions exactly, because results still go through RoundHalfEven in Arredonda. One detail to keep: in LinhaAtualDaCaixa an untilted box still has seg.P2.y forced to r.y. Tests should pin the drawn apex, the coverage-line endpoints, the side-area polygon points and the axis end for a few rigs, including 90° and 270° axes, and check they are unchanged.